Storing a preset on the controller from the command line is unreliable. The controller does not confirm a download, and part of a download can be lost on the way. Today the tool then fails with one vague difference and gives up, even when sending the lost part again would fix it. It also cannot say whether the preset on the device was left half-written.

A store should check what the controller actually holds and send again whatever did not arrive. If the preset still differs after that, the error should list the fields that never arrived. The user should also be told whether a partial preset may now be stored.

Right now `DeviceSession::upload` runs its own read loop. It clears `sysExRing` and sends the request. It then feeds the ring to a `DumpParser` with a `PresetDumpSink`, sleeping `kSliceMs` at a time and counting quiet time against `timeoutMs_`. It picks between "did not answer" and "stopped before its end" by whether the ring's write index ever moved, and then checks bad records and missing parts. `download` pushes `sendDownload` through `sendSysEx`, stops at the first message the port refuses, and reports how many went out. After that, the caller in the command file uploads again and calls `firstDifference`, which names only the first mismatching field. Nothing is retried.

The root problem is that verification lives in the command instead of in the link, and it only knows "same or not". To resend what is missing, the code needs the full list of differing fields, and it needs the read-back and the resend loop in the same place as the send. So I am moving both reading and downloading into a transfer object that `DeviceSession` owns. It is built with a send callback over `link.sendSysEx`, the link's `sysExRing`, and a stop flag, and it is given the session's timeout. `upload` becomes a thin call to its `readPreset`. `download` takes a result out-parameter, so the caller can see how many messages went out and whether the end message was sent. I could have kept the read loop here and put a retry loop around it in the command, but that would tie the recovery to this command. A generic per-field diff in the core namespace, rather than the string-producing `firstDifference`, is what makes listing every shortfall possible. That is also why `firstDifference` and the dump sink can leave the editor-model code.

The read-failure texts stay word for word, but they move into a helper that maps each read status to an `Outcome`. Both `upload` and the not-confirmed branch of `download` use it, so a failed read-back reads as "sent, not confirmed:" followed by the same reason as a failed upload. `Done` yields success. A stop yields a plain "stopped".

For `Differs`, I turn each shortfall field into a name and show at most five, with "and N more" after that. The message states the number of rounds and says each round was slower than the one before. `SendFailed` and `Stopped` both fall through to the port message. That message now reads "after N of the download of X" and no longer claims the preset was not stored. Once the end message may have gone out in an earlier round, that claim can be false. The caller decides what to say from `endSent` instead.

Things to watch. The member that holds the stop flag must be declared before the transfer member in the header, because the constructor hands it over by reference. `timeoutMs_` still has to be passed into `readFailure` so the seconds in the messages match. The command's `store` needs the new `download` signature, and it should map the result to "untouched", "whole" or "maybe incomplete" for its aftermath text. The headers probably need `QStringList` and the field-name function included; I still need to check that.

Tests should use a fake link that drops chosen messages. They should pin down four things: lost fields are resent and the store ends confirmed; a field that never arrives gives `Differs`, with the right round count and the list cut at five; a refused send reports the number of messages taken; and each read status still produces its old message text, both from `upload` and wrapped after "sent, not confirmed".